Function names in the batch-sheet code and the helpers around it are inconsistent. Sheet members such as setMode, kind and rateTablePath, and Text's toUtf8, are lower camelCase. Free helpers and some members, such as ProposedSaveName, JoinPath, ProgramDirectory, ReadConfigItem, StoredPathText, HasUnsavedChanges and CellsCutBySave, start with a capital. Readers and contributors have to guess which style each name uses.

I want these helpers and members to follow the lower camelCase style, so that calls read uniformly. Behaviour must not change at all, and the existing tests must keep passing once they use the new spellings.

Today the batch tests call a mix of styles. There are path and configuration helpers (JoinPath, ProgramDirectory, ReadConfigItem, WriteConfigItem, StoredPathText, FileExists, SetRenameFunction, CutToWidth), batch free functions (ProposedSaveName, ProposedOpenName, DefaultBatchFileName), engine and db helpers (engine::RateTablePath, db::LastError, db::AuxiliaryPath, db::EncodeTableImage) and sheet members (HasUnsavedChanges, CellsCutBySave). In the same file they also call sheet->setMode, g.text and toUtf8. Nothing is broken; the cost is that nobody can predict a name without looking it up.

The cause is simply that these names grew without a rule. I am moving this group to lower camelCase. In the batch implementation, the file-local helpers (fileAlias, directorySection, pathKey, saveConfigPath, openConfigPath, rememberedPath, fileProblem, syncFile, replaceTablePair) change along with the public ones. In the sheet header, totalsMarker, readIncome, peopleOf, applyBatchFile and findPeople change. I am not touching everything at once. SaveBatchFile, OpenBatchFile, CalculateAll, ClearGrid, SelectAll, BatchFileFields, Remember, and the db entry points CreateDatabase, OpenDatabase, RecordCount and ReadField keep their current spelling for now. Renaming the whole project in one step would make the change hard to review and easy to get wrong, so a bounded set goes first.

Each rename has to reach every declaration, definition and call site. The tests are part of that. The file tests in this batch suite change only in spelling, and the same goes for the general file-helper tests. I also need to check the window code, the command-line path and anything else that uses these names; the compiler will catch a missed caller, so a full build is the check.

Two names need more than a case change. The general file-helper tests currently call WriteFile, and that helper becomes writeWholeFile rather than writeFile. A name that describes writing a whole file is clearer and probably less likely to collide with a similarly named platform or test helper; I still need to confirm that nothing else already uses writeWholeFile. The second is the sheet member rateTablePath, which already calls engine::RateTablePath. After the rename the free function shares the member's name. Inside the member, the call stays qualified as engine::rateTablePath, so it resolves to the namespace function and not to the member itself. The comment on OpenBatchFile names ReadBatchFile and ApplyBatchFile, so the comment text has to follow the new spellings as well.

Nothing observable should move. Configuration keys and file names such as "目录", "子目录", config.inf, configJS.inf and 个人所得税扣税表.dat stay the same, and so do messages such as "文件保存失败！". These are data and user-visible text, not identifiers, so they must stay exactly as they are. The rename must not leak into string literals.

For tests, I am not adding new cases. The existing ones already pin down the behaviour these names cover: proposed save and open names before and after a save, the remembered path in both configuration files, failed saves that leave the old file untouched, table pairs that are replaced together when a rename fails, cuts that never split a character, and unsaved-change tracking. If they pass unchanged apart from spelling, the rename kept behaviour intact.